The accounts open benchmark reports only the best of several opens of the accounts window. The first open of a group whose index has no stored tag orders yet does extra work to compute and store them, and that cost is hidden by best-of timing. I want that first-open time reported alongside the usual figures, for information only and not checked against any goal.

Right now `measure` builds the window inside a lambda passed straight to `qmkbench::bestOf(5, ...)`. The lambda creates `accounts::TFrmAccounts`, resizes it, shows it, switches `PageControl1` to the notes grid and processes events. Only the best run goes into `timing->open`. The first open of a group with no stored tag orders computes them from the rows and writes them to the index, and later opens reuse them, so the slow path is at most one of the five runs and best-of removes it. The printed line never shows it.

I'll move the lambda into a named `open` and run it once with `qmkbench::timed` before the `bestOf` call. That first run is the one that stores tag orders, and the five later runs measure the cached path as before. The `failed` flag is still OR'd on every run, including the first, so a failed first open is still caught. `Timing` does not change. The first-open value only goes into the printed line and is not checked. I still need to confirm that `qmkbench::timed` exists and returns nanoseconds the way `bestOf` does, because the print divides it by 1e6.